The routing table sends nothing from the key assignment panel or the lighting panel to the active device page. Picking a function category or macro repeat mode, changing the media or combo-key choice, editing the wheel or macro-cycle fields, ticking a modifier box, saving, restoring the default or cancelling does nothing. Focusing the key-capture field does not capture the next key. Moving light sliders, ticking effect boxes, editing colour values, picking palette colours or preset swatches, and the custom-mode group and all-on/all-off buttons do nothing either. These controls should work, and tests should confirm that each one reaches the page.

The routes test has a fake targets object that records every call as a short string in `calls`. The existing cases use it to check that a notification type and a sender name produce the expected sequence. The targets interface is gaining key-panel and lighting-panel operations, so the fake has to override each one, or the test will not compile. I give each override a short tag of its own, such as "KeyFunction", "SaveKey", "Capture on", "Light " plus the control name, and "Preset" plus the index. Then a single expected vector shows both which operation ran and which argument it got.

The routing rules vary more than usual. Many senders share one action. Saving the key assignment is triggered by an itemselect on the media and combo-key combos, a killfocus on the wheel and macro-cycle edits, a selectchanged on any `key_ComBox_check_` box, and a click on `key_butt_keysave`. Each of these should save and then release the editing lock, so the expected sequence is "SaveKey" followed by "Release". The default and cancel buttons release the lock after their own call. Capture is the odd case. A setfocus on `keyset_keyboard_text_edit` turns it on, and a killfocus on the same field turns it off. No page call and no release happen, because it is a message to the window and not a page operation.

Adding one TEST_F per control would give about two dozen near-identical tests. I prefer a single table-driven test of type, name and expected calls. I stream the type and name into each expectation, so a failure names the row that broke. The table also makes the shared actions visible, because identical sequences line up.

Some rows are there to pin down edge cases. `KEY_BUTT_KEYDEFALUT` is in upper case, which checks that the default button matches without regard to case. The misspelling matches the control's real name and has to stay. `color_option_5` checks that the prefix match passes its numeric suffix through as the preset index. A colorchanged from `other_palette` should produce no calls at all, which shows that only `deng_Color_Pallet` is the palette. The lighting value controls (the mode combo, the speed slider, the effect check boxes and the G edit) should all reach one light-changed operation with the sender's name. That lets the page decide what changed, with no separate route for each control.

These rows are wrapped in the page guard. I then set `targets.kind` to 0, which probably means no active page, and confirm that a save click and a preset click produce nothing. In particular, the lock is not released when there is no page to save to.

On the production side, the interface declarations, the main-window implementations that forward to the page or send the hook message, and the page's virtual defaults all have to be in place. Only some of the routing rows are visible to me here: the click rows, the check boxes and the key check-box prefix. The itemselect, killfocus, setfocus, valuechanged and colorchanged rows that the table depends on still need a look. If any of them is missing, this test will show it.